The fuzz harness for settings files checks only that the settings program's reader and the batch reader agree on what they load. It never checks that writing the loaded reals back to the file keeps them. A finite real whose written text reads back as a different double would quietly change the user's setting on save. The harness should flag that case.

Today feedSettingsFile reads the fuzzed file with readSettingsFile. If the read succeeds, it returns whatever compareWithBatchReader reports, so the only property pinned down is that the two readers agree. The save path is a separate route. The settings program formats each real with formatRealSetting, and parseSettingText is what reads it back. Nothing ties those two together. A formatting that rounds, or a value near the edge of the double range, could change a setting the user never touched. The new keys such as HEADINGSEARCH, a real, add one more value on that path.

I add a second check that runs only once the readers agree. For each key of type Real it formats the loaded value, parses the text back, and compares the two doubles. I compare the bytes with memcmp instead of using ==, so that −0.0 against +0.0 counts as a difference. I skip values that are not finite, since the save refuses those rather than writing them. The message names the key.